When the main window is maximised and then restored to normal, it does not return to the place and size it had before. If the frame changes while it is maximised, the remembered place becomes the maximised one. Restoring should bring back the earlier normal geometry reliably.

The placement helper keeps a target geometry in m_ziel. Today it overwrites m_ziel with m_form->geometry() in two spots: in the branch that handles a frame change (where m_rahmen is refreshed and platzieren is called), and at the end of the placing routine. Both run even while the window is maximised. So a frame change during maximisation stores the maximised rectangle. After showNormal the window is then placed at that rectangle instead of the old one. The Move/Resize branch already skips its work when maximiert() is true, so the gap is only in these two writes.

My fix has two parts. In the frame-change branch I take normalGeometry() when the window is maximised. At the end of placing, I update m_ziel only when the window is not maximised. I prefer this to remembering a separate "pre-maximise" rectangle myself, because Qt already tracks normalGeometry. I am also switching the modal check from testing Qt::WA_ShowModal to isModal(). The test sets a known geometry and waits for its top-left corner to arrive. It then maximises, waits until the width exceeds 1000, and calls showNormal. Finally it expects the exact earlier rectangle, allowing up to 3000 ms for the window manager.